When the entry that carries an IWD archive's central directory has been edited, the rebuild cannot find the directory in the rebuilt archive. Today it reports that NEW-PAK.IWD's start words were not written, yet it still leaves a NEW-PAK.IWD on disk with nothing patched in. A user can easily take that file for a good rebuild. A leftover NEW-PAK.IWD from an earlier run can be mistaken the same way. In this case the rebuild should report the failure and leave no rebuilt archive and no reindex log behind.

Right now, when the edited carrier of the central directory makes the directory unfindable, Rebuild emits one message containing "NEW-PAK.IWD and were not written" and still writes NEW-PAK.IWD. The current test accepts this. It checks that every extracted file sits at its sector-aligned start and that the padding after the last file stays zero, meaning no start word was patched in. So the output looks like an archive but carries stale offsets. A stale NEW-PAK.IWD from a previous run would be just as misleading, because nothing in the folder tells the user which rebuild produced it.

I want this failure path to leave the folder with neither NEW-PAK.IWD nor Reindex-PAK.IWD.txt, and any earlier NEW-PAK.IWD should be removed as well. Adding a warning to the file is not enough, because a file on disk invites use. The session names these outputs through RebuiltName and ReindexLogName, so the cleanup should probably go through those names. The reader side is also starting to track which bytes the listing read as table, through tableReads in the session. That likely affects how the rebuild decides what it can patch, and I still need to check how that path reaches this failure.

The test should pin down three things. The single message text stays. A pre-existing NEW-PAK.IWD, seeded with "earlier" before Rebuild, must be gone afterwards. And no reindex log may exist.